The doc comment above `write_from` has one line that runs far past the width the rest of the file keeps to. It is awkward to read in an editor or side-by-side view. Rewrap it to the normal width. Its wording and meaning stay exactly as they are.

The comment on `write_from` explains three things. It writes everything in `from`, reading from its start. `stop` is consulted with the bytes written so far before each chunk and whenever a signal cuts a write short. The function returns 0, errno, or ECANCELED. The second line has the end of the signal clause and the start of the clause about a reader that stopped reading tacked onto its end. That pushes it well beyond the width the neighbouring comments use. The problem is only formatting, probably left behind when that clause was inserted during an earlier edit.

I will reflow the comment so every line fits the usual width and keep each word in its original order. I won't reword or shorten anything, because the semantics it records are what callers rely on. No code changes, so there is nothing for a test to pin down. A build is enough to confirm it.